The import subcommand's help text no longer matches how the import guards against the Access reading library. Today it says that a file the library can't read (it loops, prints without end or crashes) ends the import after S seconds without progress. A crash cannot be waited out that way, and the text does not say that the exit is never by a signal. The English and Persian help should say that the Access files are read in a separate process, list the three ways a bad file fails, and say that each ends with a message naming the file and exit 1. Users and scripts rely on that status.

The subcommand table holds, for import, an English and a Persian description. Both currently say that an unreadable file ends the import "after S seconds without progress (30)" with a message and exit 1, and that nothing is left in the folder. That matched the old in-process ImportWatch. ImportWatch redirected the process's own output into a pipe read by a thread and gave up on a stall or on too much output. It could not outlive a crash of the library. So the old wording groups "crashes" under a timeout that does not describe it.

The watch is now reworked. watchImport runs the same program as a reading child and watches it. The parent gives up when the child crashes, prints more than the output limit, or makes no progress for the stall limit. It then prints the Persian message naming the file, removes the temporary files and returns 1. The help should describe that outcome in terms a user understands. It should say that reading happens in a process of its own and list the three failure modes as separate causes. Only the stall is tied to S seconds, 30 unless given. It should also say the message names the file and that exit 1 comes "never by a signal", since a crash in the child no longer kills the tool.

I leave out the descriptor numbers, the environment variable and the output byte limits. They are internal, and the help has never given the output limit. The Persian paragraph gets the same content apart from "never by a signal", rewrapped so the lines stay a similar width. The sentences about --replace, exit codes 3 and 4, and the server desk stay as they are.

There is little to test here beyond the help output. A check that the import help mentions the crash case and exit 1 in both languages would catch drift. The behaviour itself needs its own tests: a crashing child, a flooding child and a stalling child should each give exit 1, a message naming the file and no leftover files.